Task log calls take bare integer levels (3, 5, 6, 7…), so the meaning of each call is unclear and easy to get wrong. Also, when a run fails because of a database error or some other cause, the exception the task raises loses the cause's kind and numbers. The run should report such failures for what they are, with readable levels.

Right now the task header declares Log and LogAndThrow with a plain int level. Level 5 also makes a progress step and level 6 a progress warning. Callers like BridgeTaskBase and ExpEngine pass magic numbers. LogAndThrow only takes text and always raises a generic XException. So a database read failure in ExpEngine::PrepareRun ends up as an internal failure, and the run cannot tell it apart from a bug. I'll switch the level parameter to LogLevel::Level. That documents the Progress and ProgressWarning behaviour by name, and the compiler rejects stray ints. Every caller, including emit writeLog and the tests, needs its numbers replaced. The names must map to the same values, because the test still expects "log 5", "log 6" and so on.

Instead of making callers throw themselves, I'll add two LogAndThrow overloads. One takes a std::exception cause and rephrases it with XException::Rephrase, so the kind and numbers survive. The other takes a prepared XException, such as one with XErrorKind::Database, and logs its message. That needs util/XException.h and <exception> in the header. Tests should pin down that the level-to-progress mapping is unchanged. They should also check that a thrown failure keeps its kind and message, for example an Interrupted kind raised from CheckInterrupt after SIGTERM.